In the main window only the last option, the local-network lock, can wrap onto a second line when its caption is too long. If any other option that stands alone on its row gets a longer caption, for example after switching language, the text is cut off and nothing below it moves. Any such option should wrap as needed, with its check mark beside the first line, and push the rows below it, the group frame and the news page down. The rows and their order should also be described once, so the Win32 and Qt windows cannot drift apart.

Right now buildOptionGroup places every option control at hand-written offsets inside a group that starts at (488, 148). The two rows with an interval are remembered as OptionRowControl lists, and reflowOptionRows widens their captioned parts horizontally. The hotkey check and its combo box, and the clean-browser check, sit at fixed places. Only localLockCheck_ is created with BS_MULTILINE | BS_TOP. placeLocalLockRow checks whether that one caption is wider than 292 layout pixels. If it is, it adds a single extra 16-pixel line and moves the group and the news page by the same amount. The news page's position in build() is a second copy of the same numbers (488, 272, 300, 293).

That is the cause. Vertical growth is wired to one named control, and to at most one extra line. A long clean-browser caption has no multiline style and no code path that would move what lies below it. The Qt window keeps its own parallel list of widgets and a hard-coded tab chain, so the two can drift apart.

I want one shared description of the rows, a list of rows each with a kind (a check alone, a check with a box, a check with an interval) and pointers to its MainControls members, plus a layout object that turns those shapes into rectangles. The layout should give the group frame, each row's controls, the news page below the group, and a fitted version of a row given the widths its captions need. The extra lines per row are an input to it. buildOptionGroup then just walks the rows in Tab order and creates controls at the designed rectangles. Every check-alone row gets BS_MULTILINE, and BS_TOP as well where the row asks for its mark at the top. The seconds placeholder comes from the row data instead of a literal "30". The hints set today inline, such as the local-lock explanation and the interval minimums, probably need to move into that shared description too, and I still need to check that. I prefer this to simply adding a second placeClean... function, because that would multiply the same magic numbers. The Qt window can then build its tab chain from the same rows, skipping widgets that take no Tab focus.

layOutOptionRows replaces both old routines. It first builds the designed layout and measures, for each check-alone row, how many lines its caption needs at its designed width with captionLines. From those counts it builds the real layout and moves every control, the group and the news page. A combo box has to keep its taller height, kBoxWithListHeight, so the drop list still opens, while its row is laid out at normal height. BS_TOP is toggled at runtime by keepMarkBesideFirstLine. The mark goes to the top when the row asks for it or when the caption wraps, and comes back to centred when it unwraps. Only then is the control invalidated. The guard on optionsGroup_ keeps the function from running before the window is built.

Captions change with the language, so every option caption's onChanged must trigger layOutOptionRows, not only those of the interval rows. I'll gather them in one helper, optionCaptions. The news page in build() must take its rectangle from the designed layout's newsPage so the two never disagree. After the page exists, layOutOptionRows runs again to apply the wrapping to it.

The existing group-height check should compare against the designed group height from the layout instead of a literal 124 pixels. A new check should lengthen the clean-browser caption in Chinese. It should show that this option grows by at least one scaled 16-pixel line, that it gets BS_TOP, and that the row above and its own top stay put. The next row, the last option and the group bottom should all move by the same amount, within one pixel for rounding. Restoring the caption should bring the option back exactly.